Applying whole blocks needs the system calls that clients make at the start and end of a block (EIP-4788 beacon root, EIP-2935 block hashes, EIP-7002 and EIP-7251 requests). Today the only way to run a transaction under Ethereum rules is the full path. That path charges intrinsic gas, validates the sender and price, bumps the nonce, buys gas, refunds the sender and pays the coinbase. A call from the system address must do none of that, and it must still write its state back. Without this, block application cannot reproduce the state roots that real clients compute.

Right now runEthereumTransaction always computes the intrinsic gas and the calldata floor. It then calls validate with those limits, the blob fee and the blob schedule, and takes its result as the gas price. It opens a block that increments the sender's next_nonce and subtracts the purchase from the sender's balance, along with the authorization handling and its refund. At the end it applies the EIP-3529 refund cap and the EIP-7623 floor. It returns the unused gas times the price to the sender, pays the tip over the base fee to block.coinbase, and pushes the coinbase onto journal.touched. Every one of these steps is wrong for a system call. Validation would reject the 0xff…fe sender, which has no balance and the wrong nonce. The nonce would move, and the coinbase would be touched and could be created or cleared under EIP-161.

I want the system call to reuse the same run machinery, so that frames, journaling and write-back behave identically. A second entry point that copies the top-frame setup would drift over time. So the EVM gets a member flag, systemRun_. The public systemCall entry sets it around a writing run and clears it on both the return path and the exception path. runEthereumTransaction reads it once into a local `system` and uses that to skip each economic step. Intrinsic and floor become 0, so env.gasLimit is the full gas_limit. The price is a default Word, so the purchase works out to zero. The nonce and purchase block is skipped, which also skips the authorization list handling. The refund is forced to 0. The sender refund and the coinbase payment, along with the coinbase touch, are skipped.

There are some edge cases. With floor at 0, the `used < floor` clamp is harmless. With refund at 0, the cap branch never runs. Gas used is still computed, and a caller probably ignores it for block gas. The coinbase must not be touched, or the empty-account sweep could change state. I should still check that the purchase expression really comes out zero with a zero price. I should also check that nothing further down depends on the sender's nonce having moved, for example CREATE address derivation. That does not matter for a call, but it is worth checking.

Tests should run a system call into a contract that stores something. They should assert that the storage is written, that the system address nonce and balance are unchanged, and that the coinbase is neither created nor credited. A normal transaction run afterwards must still validate and charge as before, which shows the flag was reset. An exception thrown inside the run should also leave the flag cleared.